Several benchmark programs each carry their own identical copy of the helper that reduces a set of timings to median, minimum and maximum. Some also each rebuild the large test analysis their own way. These copies should be shared, so that every benchmark reports its spread the same way and a fix lands in one place.

This benchmark file defines its own Spread struct (median, min, max) and a SpreadOf that sorts a copy of the values. It takes the middle element when the count is odd and the mean of the two middle elements when it is even, and returns the front and back as min and max. The model benchmark and the report-production benchmark hold the same code word for word, apart from a named median variable in one. So the copies could drift. I will move it into a shared bench/support/spread.h under a benchsupport namespace and pull the names in with using-declarations inside the anonymous namespace, so the call sites stay as they are.

The helper still reads v.front() on its input. An empty vector is undefined, so callers must keep passing at least one run, and the shared version should say so. The algorithm header this file includes may now be unused here; that needs a look. While I'm at it, the two copies of BuildFile in other benchmarks become one BuildLargeAnalysis. Its flag says whether to add the management areas, because one copy added them and the other did not. A small test of SpreadOf should pin odd and even counts and a single element.